When a dictionary header is written in an 8-bit ANSI code page and names an include file with non-ASCII letters, the build works, but lint findings for that file show its path as raw code page bytes, not as the name the console or GUI shows. The Check Source window in the GUI has the same problem in reverse: it converts the whole finding line from the code page, which garbles a path that is already UTF-8. Findings should name included files by their real UTF-8 path, so that users can recognise and open them.

Today OpenHeaderFile reads the header and decodes it in one step inside the try block, then parses the decoded text with ProcessHeaderFile. The include names in state.include_list are spelled as that decoded text spells them, which for an 8-bit header are probably code page bytes. Those same strings go straight into build.inputs and into lint.source_map through DisplayPath(state.include_list[i]). So every finding in an included file carries a file name in the code page, and the console prints it wrongly.

I can't convert the whole header to UTF-8 before parsing, because the rest of the build expects the decoded text as decode gives it, and the module name, for example, comes from it. So I keep the raw header bytes. Only ReadWholeFile stays inside the try, which keeps the file-opening refusal tied to real read failures, and I decode afterwards. Next I try DecodeToUtf8 with the request's source_encoding. When that gives text, SpellIncludes records the UTF-8 spellings of the includes in the header state. When it gives nothing, nothing is recorded and the includes probably keep the names they have now. Build inputs and the lint source map then take their names from state.IncludePath(i), and the source map passes the path through FilePath and PathText before DisplayPath. I leave lint.include_names on include_list as it is. Whether anything that reads it needs the UTF-8 form still needs a look.

The GUI has to change with this. CheckSourceClick must convert only each finding's message from the typed code page, not the formatted line, or the UTF-8 path gets converted a second time. A CLI test should lint a header that names a file with non-ASCII letters in the ANSI code page, and expect the finding to begin with the UTF-8 path and line. A GUI test should check that a source whose name has the same letters comes back unchanged in the Check Source output.